The graphics commands of korvana-cli take location, time zone, calculation mode and angles only from explicit command-line options. They ignore the user's settings file, which the times command already reads. A picture should default to the configured place and parameters, and options should still override them.

ParseGraphicsArgs builds its allowed option set from kLocationOptions plus "time" and hands it to ParseCliOptions. Anything the user leaves off the command line stays unset in parsed->options. Because the settings-file options are not in that set, the command rejects them outright. ResolveCliSettings already does the resolution, but it fills a CliSettings struct. Converting every graphics path to read that struct would touch far more code. The graphics and astro code consume CliOptions, so the smaller fix is a shared FillOptionsFromSettings helper. It fills only the fields that are still unset, which keeps explicit options winning. It takes the zone from --date, or from today, with daylight saving included. The astro command needs the same treatment.

In ParseGraphicsArgs I add kSettingsOptions to the allowed set. After parsing, I call the helper and return false if it reports a nonzero status, since ResolveCliSettings has already written the error. The helper has to run before the positional-count check so that settings errors come first. A test should check that astro with only --ini produces the same output as the equivalent --lat, --lon and --tz. It should also show the DLS hour applied to the zone, with the qibla value pinned.